The running-jobs count that governs shut-down is kept in two places. The drive windows know which jobs run, and the tray controller learns the number through a signal. Tests wire this themselves, so they can drift from how the resident program really counts. The shut-down rules should read the count from one shared place, the same in tests as in the running program, so whole-path tests exercise the real path.

Today the whole-path test builds a DriveWindows and connects its runningJobsChanged signal to ShutdownCoordinator::SetRunningJobs, copying what the tray controller used to do. The coordinator is built with only three actions and gets told the count. The tray side is moving to a resident session that owns the rules. DriveWindowServices gains a RunRegistry pointer where runs are counted, and when it is null the windows fall back to a registry of their own. Once that happens, a push-style signal hookup in the test no longer matches the program. It would also let the test pass even if the registry path were broken.

So the fixture owns a RunRegistry member and hands its address to DriveWindows through services.runs. The ShutdownCoordinator gets a fourth action, a callback returning runs_.Count(), so the coordinator reads the count directly and nothing has to push it. I declare runs_ before shutdown_ so it outlives the coordinator's callback, and the lambda captures this. The signal still exists for the tray's animation, but the shut-down rules no longer depend on it. The tests should still confirm that a shut-down query is refused while a job runs. It should be carried out once the job has ended. CancelAll should empty the count only after the runs finish.